When traces are received into files, a bad Root Folder is only found after the analyzer has started sending. This can be a path that cannot be written, that is not a folder, or that is empty. Results also come back in scattered messages. The folder should be checked before anything is fetched, and each receive should end with one clear report.

At the moment the header only offers ForceFolders, UniqueTracePath and SaveReceivedTrace. Nothing can say up front whether a root will accept files. So a receive to files starts talking to the analyzer and only fails when the first save runs. The upload dialog also remembers whatever root the user typed. I'll declare RootFolderProblem, which returns a readable reason or an empty string. It refuses an empty path, "/" and control characters. Then it walks up to the nearest part of the path that exists, so a root that is not made yet still passes as long as its existing parent is a folder this user can write in. The dialog calls it before the transfer starts and before it saves UploadRoot.

I'm also adding a TReceiveSummary with a Text method. The dialog can then gather the selected count, the received count, per-trace failures, the target folder, a cancel flag and any early error, and show them once at the end instead of a box per location. Tests should pin down that "/", "" and a plain file give reasons, that a deep path that does not exist under a writable folder gives an empty result, and the exact Text output for the cancelled, failed and window-only cases.